The frameless window's maximise button and its drag-resize limits always work from the primary screen. On a second monitor, maximising moves the window onto the primary screen's origin. It also sizes the window from the primary screen's full width and available height rather than the screen it is actually on. Panels or docks at the top or left are ignored, because the window is placed at the screen corner. Maximising should fill exactly the free area of the window's current screen. Resize limits should follow that same screen.

Today two helpers both ask QGuiApplication::primaryScreen(). One returns its full geometry and the other its available geometry. OnBtnMax places the host at (-marginLeft, -marginTop), so the position comes from neither helper and is always near the virtual-desktop origin. The width comes from the full screen and the height from the available area, padded by the transparent margins. setFrameGeomtry takes its width cap from the full-screen helper and its height cap from the available one. So on any screen other than the primary, or with a panel on the left or top, maximise lands in the wrong place or covers the panel.

I want one helper that takes the host widget and uses host->screen(). It falls back to the primary screen when there is no host or screen, as before the window is shown, and then to the fixed 1920×1080 rect. It returns availableGeometry, so both dimensions and the origin come from the same rectangle. Maximising then becomes the area adjusted outward by the four margins. The visible part inside the margins matches the free area exactly, including its top-left offset on non-primary screens. The resize code uses the same area for its width and height caps, which swaps the cap's source to the available area on the current screen.

The existing test assumes a top-left of (-8, -8), which only holds when the available area starts at the origin. It should instead check that the geometry, shrunk by the 8-pixel margins, equals dlg.screen()->availableGeometry(). Restore still goes back to normalGeometry.